The month tables show each day's activity periods using only the rows' own built-in times. Some users want those periods worked out from the moon's transit instead. There is no way to choose that today, whether for a single month, a run of months, the exact search, the filtered-row path or the plain one-by-one path. The choice should be available for all of them, and the day view and month planner should be able to carry it through. Callers that make no choice should get the same tables as they do now.

Right now every month entry point fills its rows from a single set of computed events. CalculateMonth, CalculateMonths and CalculateMonthExact all go through CalculateMonthsBy, which searches each month's days once, stores the results and hands them to BuildMonth. CalculateMonthRows builds only the rows the caller wants. CalculateMonthPlain works each day out one by one through EventsOneByOne. Each DayRow ends up with the activity times that BuildRow gives it. Nothing lets a caller ask for periods based on the transit instead.

What I need is an option the caller passes in, not a new family of functions. I'll add a MonthOptions parameter to every public Calculate* function, and it will probably live next to those declarations. Its first field is a transitPeriods flag, and its default value means "as before". I prefer this to a separate CalculateMonthTransit variant. A variant would double the five entry points, and the planner and DayView would have to branch between them. A struct also leaves room for more options later.

For applying the choice, the simplest place is after a table is built. A small ApplyOptions helper returns at once when transitPeriods is off. Otherwise it walks table.rows and calls SetTransitPeriods from the new TransitPeriods header on each row. It passes the PlaceTexts and the serial of that row's date, rebuilt from table.Year, table.Month and row.Day. Doing it afterwards means BuildMonth, BuildRow and the caching in CalculateMonthsBy stay untouched. The stored events that months share at their boundaries are reused just as before. I call it in CalculateMonthsBy on tables.back() right after each push, at the end of CalculateMonthRows, and in CalculateMonthPlain. That last one now has to keep the table in a local variable instead of returning BuildMonth directly. All three already have texts in scope, so nothing has to be made twice.

On edge cases: CalculateMonthRows may hold only some of the days. Because ApplyOptions works from row.Day and not from the row's position, a sparse table still gets the right dates. An empty table simply loops zero times. When the flag is off, output stays identical, which matters for anyone using the default. Whatever SetTransitPeriods costs per day is paid only when someone opts in. I still need to check that it does not need neighbouring days' events, because the walk gives it nothing but the date.

Callers need updating too. The benchmark template's function-pointer type gains the extra parameter and passes MonthOptions{}. DayView takes options in its constructor, defaulted to {}, keeps them in options_ and passes them to CalculateMonth in Show. PlanRequest gets a monthOptions member so the planner can forward it. The planner source itself still needs a look to make sure it actually passes the value on. The headers that use MonthOptions must include the CalculateMonth header. Every other caller of these functions has to be found and given an options argument, unless the declarations default it.

Tests should confirm that default options give rows byte-identical to today's for every entry point. With transitPeriods on, each day's periods should match SetTransitPeriods applied to that day. That should hold for CalculateMonth, for each table in a multi-month CalculateMonths run, including days near month boundaries, and for a filtered CalculateMonthRows whose surviving rows keep their correct dates. CalculateMonthExact and CalculateMonthPlain should agree with each other when the option is on.